When a button face test fails, the message gives only a pixel's coordinates and its wrong and expected colours. The expected faces are built from painting steps that overwrite one another, so working out which part of the face is wrong (a ramp, the ring, the outline) means tracing the steps by hand. Failure messages should name the part of the face the bad pixel belongs to, for faces described region by region. Faces that carry no such names should still compare exactly as they do now, with the same messages.

FaceMap holds a W×H list of colours. Its helpers (pixel, row, column, ramp, span, fill and softOutline) paint steps in order, and later steps overwrite earlier ones. The two comparison functions walk every pixel. A mismatch in the surface gives "pixel (x, y) is got, not want". A mismatch through the window gives "shown pixel (x, y) inside/outside is got, not want". Nothing records which step produced a pixel, so a failure points at a coordinate and not at a part of the face.

I want the style tests to state a face as named regions taken from the look's table, such as the middle ramp, the left and right ramps, and the ring rows. That statement lives in its own header, which builds the colour map and can report where it contradicts itself. FaceMap only has to carry one extra fact per pixel: the name of the region it came from. So I add name(x, y, where) and a second list, m_where. The list is sized to W×H on the first call only. Maps that never name anything stay as cheap as before, and a private where(x, y) returns an empty string for them.

where() returns " in <name>", with the leading space included. That way it slots straight after the coordinate in both messages, and unnamed pixels read exactly as they do today. The shown-pixel message now passes two QStrings in one arg call. "inside" and "outside" must become QStringLiteral so they match the multi-argument QString overload, instead of being formatted one at a time. That also keeps the numbering of the later placeholders correct.

I considered leaving softOutline, span and fill in FaceMap next to the region statement. The outline is really a set of named regions, though: the left column, the top and bottom rows, the right column, the inner corner pixels and the corner dots. It belongs with the region statement, where each piece can carry its own name, so it goes there. span and fill would then probably have no callers. I still need to check every test that includes this header before I delete them. Once fill is gone, nothing needs <algorithm>. I also rewrite the header comment so it describes both ways of building a map and the optional pixel names.

One edge matters. pixel() quietly ignores coordinates outside the surface, but name() indexes m_where directly with no bounds check. So whatever calls it must clip to the surface first, and the region code must not name pixels off the face. Style 7's soft faces use columns 1 and W − 2 and rows 1 and H − 2, so small surfaces are where this could bite. Naming a pixel twice just keeps the last name, which matches how colours overwrite, but the region statement has to detect such overlaps itself if it wants to report them as conflicts. The StyledButton helper checks for conflicts before comparing pixels, so a self-contradicting statement is reported first.

The tests should pin down a few things. A face whose regions all agree passes for every state. A single wrong pixel yields a message naming its region, such as " in middle ramp", in both the surface and the shown comparison. A map with no names keeps the old message text exactly. Pixels outside the mask still compare against the background, and the message says "outside".